The plugin is gaining an on-screen overlay in the host's viewer that should show where each layer's anchor sits as the camera moves. To do that it needs the same view of the frame the render uses: the camera motion after smoothing, tracking type and freeze flags; each layer's settings; and the shared per-frame settings. Today that is only worked out inside the render path, so an overlay would have to copy it and could drift out of step with the picture. The overlay and the render must agree exactly.

Right now the render gathers its inputs in three places. A file-private function reads one layer's parameters: "Enabled" first, and it stops there for a disabled layer. It then reads placement, blend, opacity and exposure, and after those either the glass fields or the file, asset, blur style and video fields, depending on "Material". `currentMotion` smooths `instance.track` by "smoothing" and passes the result through `constrainMotion` with "motionMode" and the four freeze flags. `prepareLayers` fills a `FrameSettings` inline with time, size, the linear flag from "color", detail from "quality" or "exportQuality" depending on `interactive`, "mix", "assetRevision", the source frame rate and `state.resourcePath`.

The viewer overlay will need all three of these. The layer settings are private to this file, the frame settings are not a function at all, and the camera motion is tied to `instance.track`. Its header note says the caller must hold `instance.lock`. If the overlay kept its own copy of any of this, the two would eventually disagree. The marker would then sit somewhere other than where the layer renders. So I want one routine for each piece of data, and both callers should use it.

For the layer settings I only need to move the function out of the private section and declare it in the header. The body stays as it is, so a disabled layer still reads only "Enabled". For the frame settings I'll lift the block out of `prepareLayers` into a function that takes the instance, time, width, height and the interactive flag. `prepareLayers` then calls it in place of building the struct field by field.

The motion is the part that needs some thought. I could expose `currentMotion` as it is. But the overlay will probably want to work from a track it has copied or decoded itself, rather than hold the instance lock while drawing. So I'll add a function that takes a `const Instance&` and an explicit `const Track&`. It does the smoothing and constraining that `currentMotion` does now, and `currentMotion` becomes a one-line wrapper that passes `instance.track`. That keeps the lock requirement on the wrapper only. The new functions take the instance by const reference because they only read parameters. Any of them can throw the usual parameter-read errors, and the header comments should say so.

A few things have to stay in step. The header needs `motion/track.h` for `Track`, and it also needs the layer-media header for `LayerSettings` and `FrameSettings`. The frame-settings function still reaches `sourceFrameRate` and `state.resourcePath`, so it has to live in this file next to them. The interactive flag must keep its current meaning, with preview detail used when interactive and export detail otherwise, so the overlay does not silently pick a different working size. Plugin description also has to advertise the overlay entry points, which is done elsewhere.

Tests should show that nothing in the render changes. Rendered output from `prepareLayers` should be identical before and after. The explicit-track motion function given `instance.track` should return the same `Motion` as `currentMotion` for each motion mode and freeze combination. `frameSettings` should choose "quality" when interactive and "exportQuality" otherwise, and should carry "mix" and "assetRevision" through. For a disabled layer, layer settings should report not enabled and read nothing past "Enabled".